A module can now have pin 6 "Gliding", which reads 1 while a glide runs and 0 after it. The live view shows each glide row but never that pin, so a user cannot see when the module reports a glide starting or finishing. Each row where Gliding changes should say so.

LiveView::show builds one row per sample from the side value. In L<+>R mode (kBothSidesGlide) the row names both sides. It prints the row with the time and flushes it right away, so the rows already printed survive a module that later ends the process. The sample's gliding field is optional and has a value only for modules with pin 6. Writing 1 or 0 on every row would add noise. What matters is where the pin changes, so I only add a note when last.gliding has a value and either this is the first sample or the sample before it held a different value. That puts "(Gliding 1)" at the start of a glide and "(Gliding 0)" at its finish.

For this, row can no longer be const. The mode branch stays as it is, and the note goes after both kinds of row. The CSV and SVG output probably handle the pin in their own way. A test should check that a trace with no gliding values prints the same rows as before. It should also check that a note appears on the first sample and on each change, and not on rows where the value repeats.